Two things go wrong around `pigmentry pick` today. If the command that asked for a pick is stopped with Ctrl+C, the pick apparently keeps holding the keyboard, so the next `pigmentry pick` cannot start. And when the data folder cannot be written, Pigmentry probably cannot start or answer commands at all. It should start anyway and keep colours in memory. A pick should still print its colour, exit with 1, and say on stderr that the colour was not saved and why. Both cases need end-to-end tests that run the real binary.

Both fixes live elsewhere. Lock handling now reports why it failed, a first launch can listen without the lock, the app has a "nothing will be saved" mode, and a pick is tied to the command that asked for it. What I need here are end-to-end tests that drive the real binary, so the behaviour stays pinned from outside. Until now, `pickFor` took only the format and the reply, with nothing tying the pick to its caller. And `takeLock` returned -1 with no reason on every failure, so a data folder that could not be made left the app with no clear way to go on.

The first test covers cancellation by the caller. I start `pick`, wait until the keyboard is held away from the board window, then send SIGINT to the pick process with `::kill`, which is why `<csignal>` comes in. I don't stop at checking that the command ended. I also wait until the keyboard is released, because that is what shows the app dropped the pick rather than merely losing the client. Then I start a second pick, see it take the keyboard, and end it with Escape. That proves the next pick starts at once and isn't turned away as already active. The waits use `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms, as the other tests do, since the grab and release happen asynchronously.

The second test needs a data folder that cannot be written. The simplest reproducible way is a plain file named `Pigmentry` where the folder should go, so the folder cannot be made even when running as root. A separate desk suffix with `environment(desk)` keeps this instance apart from the shared one the other tests use. I start a second Pigmentry there, wait for its socket to appear in the matching runtime folder, and check it is still running. That covers "still starts" and "still answers".

Then a pick through that instance. I click at 432,321 and check three things. Stdout is the board colour's hex followed by a newline, so the user still gets the colour. The exit code is 1. Stderr begins with "The color is not in the saved history: Nothing will be saved: ". I check only the prefix, because the rest carries the folder's path, which can vary between machines. If the check fails, the message shows the full text. The colour is built from `test::boardColor` the same way as in the existing pick tests, so the comparison stays exact.

Last comes cleanup. `runPigmentry({"quit"}, nullptr, desk)` must return 0, and the second instance must end, so it doesn't leak into later tests. It also confirms that commands reach an instance that started without its lock. I'd still like to know whether the blocker file and folders under `home` are removed between runs. They probably are, since `home` looks like a temporary folder, but that needs a look.